When a meter reading is recorded on a local folder store while another program holds the write lock, the only way to start a transaction is to wait, and that wait asks the busy handler. The window's own connection needs a way to try to begin a write transaction that gives up at once and reports that the lock is held, so that it can hand the work elsewhere. A server store should simply begin as usual. The behaviour needs a test that pins it down for both engines.

Today `transaction()` on a SQLite store waits for the write lock for as long as the statement timeout allows, and during that wait the busy handler set through `setWaitHandler` is asked. That is right for the recording thread. It is wrong for the window's own connection, which wants to record a meter directly only when nothing stands in the way. So I am adding `transactionNow(bool *held)`. On a SQLite handle that is not already in a transaction, it sets the busy timeout to zero, runs the begin word, and then restores the timeout from `timeoutSeconds`. If the begin fails, it reports through `held` whether the error was a busy one. On a server store, or when a transaction is already open, it falls through to `transaction()`. That way a nested begin is refused the same way, and `held` stays false. I prefer this to adding a "try" flag on `transaction()`, because callers should be able to read from the name that no waiting happens.

The test opens a second connection on the same location and begins a transaction there. On SQLite it installs a wait handler that counts its calls and returns false. The first `transactionNow` then must fail, report `held`, leave the handler uncalled and leave the store outside a transaction. After the other connection rolls back, `transactionNow` has to succeed with `held` false, and a write and commit go through. On the server engine, the other transaction does not block the begin, so the same success path is checked there.

Finally, calling `transactionNow` inside an open transaction must return false with `held` set to false. This covers the edge case a caller might hit when it reuses a connection.